Some lines in the G.726 fuzz harness do not follow the project's formatting rules. The g726_encode call and the word that packs four bytes of a group run past the column limit, or are wrapped in a way the formatter would not produce. The file should come out unchanged when the formatter runs, like the other sources, so that formatting checks pass and later edits show only real changes.

In the g726 harness, the FUZZ_CHECK around g726_encode breaks its arguments after packed.data() and aligns &plen under them. The formatter prefers to break right after the opening parenthesis of FUZZ_CHECK and keep the whole comparison on one continuation line. The big-endian word that joins packed[g] through packed[g + 3] sits on a single line that runs past the limit. I will rewrap both the way the formatter does it. The encode call goes on one indented line after FUZZ_CHECK(. The word initializer breaks after the equals sign, and the shift-and-or chain goes on its own indented line. Nothing changes in meaning. The shifts, the masks, the group arithmetic and the plen and olen checks stay exactly as they are.

The same style pass reaches other sources too: short switch cases collapsed onto one line, long signatures rewrapped, trailing comments realigned, and an extra blank line dropped. So this is one formatter run across the tree, not a hand edit. No new test is needed. The fuzz target should build and behave exactly as it did, and running the formatter on the file again should leave it unchanged.